The card's peak meters (index 0x3E, value 0x3F) never reflect the audio the card plays or records. They only show what a test sets by hand. Real hardware meters whatever passes its mixer: each meter holds the highest level since the last bus read, and the read starts it over. Drivers and tools that poll the meters see silence today. The emulated meters should follow the actual play and record streams.

At present, DmaModel::CatchUp moves each window's frames through its PlayEngine or RecordEngine, collects the period ends and queues interrupts. Nothing feeds the levels of those words back to the MultiTrackBlock meters, so they stay at whatever SetPeakMeter last wrote. The engines are the only place that sees each word, so I let them report per-word maxima into a small peaks array. The other option is to rescan the captures in CatchUp. That would miss words once a capture reaches kCaptureLimit, and for play, words an output's capture does not keep.

After each window I raise the block's meters, mapping through MeterOf for the window's outputs or inputs. The array has eight slots and is zeroed per window. For play I only raise as many meters as the window has words, capped by w.count, so a stereo window does not touch meters for outputs it does not carry. Record always covers two inputs. The record meters should show the loopback cable's level when cabled, since that is what was recorded. Tests should pin down four things: a played multichannel frame raises meters 0–7 in frame order, a recorded pair raises 10 and 11, the meter keeps the maximum across windows, and a bus read of the value register clears it.